Boards that share an MCU type can't each carry their own flasher program today. The MB91F272-family loader chooses its flasher only by CPU type, so a board row that names a different flasher is ignored. The loader should honour the flasher its board specifies, so that per-board rows in the catalogue actually take effect.

Right now the MB91F272 loader takes a `CPUInfo` and passes `FlasherPrograms::forCpu(cpu.cpuType)` to `BootRomLoader`. The boot profile already reads its load address from the board's record, but the flasher program is still looked up by MCU type alone. So two boards with the same `cpuType` would always get the same program. The catalogue entries are becoming `BoardInfo` rows that can name a flasher. The lookup therefore has to take the whole board row, through `FlasherPrograms::forBoard(cpu)`, not just an integer. That way a per-board flasher, possibly one loaded from a data folder, is used when present.

I'll change the constructor, `profileFor`, the header's `cpu()` accessor and `m_cpu` to `BoardInfo`. Callers such as `FlashRun::createLoader` still take a `CPUInfo` and need changing to `BoardInfo` as well. The other loaders (467, 465) probably also need the program passed in. The edge case is a board that names no flasher: `forBoard` should then fall back to what `forCpu` gave, and that needs a look. An end-to-end test should flash every catalogue board that has an MCU, each using its own row.